Every text draw on the SDL_ttf path re-rasterises the string with TTF_RenderUTF8_Blended, even when the same label in the same font is drawn again and again, frame after frame. The output also depends on the colour, so nothing can be reused across colours either. Repainting static UI text costs far more than it should. Rendered text should be reused when the same string is drawn again in the same font, size and style, whatever the colour. The pixel result on every target depth (1 to 4 bytes per pixel) must stay the same.

Right now Draw opens the font and calls TTF_RenderUTF8_Blended with the requested colour. It checks that the result is a 4-byte, unlocked surface, clips the box against the target, and then dispatches on BytesPerPixel to a Compose template. Compose optionally fills the background and runs BlendGlyphs, which reads the alpha byte of each ARGB pixel. At alpha 0 it skips the pixel, at 255 it stores the solid colour, and otherwise it mixes the foreground with the existing pixel through ToRgb/FromRgb. The surface is freed at the end of the call, so each draw pays for a full rasterisation.

BlendGlyphs only ever uses the alpha channel, and the blended glyph alpha from SDL_ttf does not depend on the colour passed in. So the thing worth caching is a plain 8-bit coverage image, not the coloured surface. I'll render once in opaque white, copy the top byte of each 32-bit pixel into a width×height byte buffer (the CoverageOf helper), and keep that. The colour is applied at blend time. One entry per string and font then serves every colour. Caching the SDL_Surface keyed by colour would have been simpler, but it multiplies entries for no gain and keeps SDL surfaces alive longer.

The key has to identify the exact font that was opened, not just the FontSpec, because the locator resolves a spec to a path and face index. I'll let Open optionally return a name built from the FontKey it settled on: the path, a newline, then index, height and style, ending with a NUL. After that NUL comes the UTF-8 text. The NUL keeps a style number from running into the text. A path containing a newline could in principle collide, but that seems acceptable. The default argument leaves the Measure call untouched.

The blend loop moves out of this file into a shared coverage::Blend that takes the target, the coverage image, the clipped box, the source offset and the colour. Other renderers can probably reuse it. The Load/Store/Mix helpers go with it. FillBox stays here for the background and inlines its store, and a small FillBackground does the byte-depth switch. I need to check that the shared blend keeps the same 0/255 shortcuts and the same rounding, (fg·a + bg·(255−a) + 127)/255, so the output doesn't drift. I also need to write TextImageCache itself. The cache must give stable references, because Add returns a reference that I dereference right away. Eviction or a size bound belongs there too, so that drawing many distinct strings doesn't grow memory forever. That still needs deciding.

Edge cases to keep: empty text returns early, and so does a failed open. If rendering fails or the surface format is unexpected, nothing gets cached. Placement clipping is unchanged, only now it uses the image's Width and Height. Negative x and y still yield the source offsets. An empty box after clipping returns before the background fill, as it did before.

Tests should check that drawing the same string twice in different colours matches what a fresh render in each colour produces, on 1-, 2-, 3- and 4-byte targets. They should cover partially transparent edge pixels, partial clipping at negative origins and at the right and bottom edges, and the optional background fill. They should also check that two fonts or styles with the same text don't share an entry.